When the headless installer unpacks a large kit, nothing appears on the terminal for a long time, so the run looks hung. It should show unpacking progress once the step takes a noticeable time, and it should still honour an interruption. The graphical installer needs the same feedback.

Right now RunHeadlessInstallation calls PrepareInstallation with only the directory choice, the silent flag, the kit and the prepared output. The unpacking inside it, kit->Load, runs blind. An interruption signal is only checked after Load returns, and the terminal shows nothing until an error or the cancel text comes out. PrepareInstallation will take an optional UnpackFeedback and wrap it in a DelayedUnpackObserver, which stays quiet for a short delay and then reports percentages. So the headless side needs an implementation of that feedback that writes a progress line to the messages stream, and it should respect progressInPlace the way the other progress output probably does.

I construct it before preparation and pass it in. Then I call End() on it right after PrepareInstallation returns, so that an in-place line is finished before the cancel or error text is printed. That has to happen on every path: interrupted, error and ready. The dialog front end gets a window with the same role, closed before any error box appears.

Tests should pin down three things: nothing is shown before the delay, the percentages after it, and a stop ending the unpacking as interrupted.